The test window harness assumes that an operation which the main window starts outside a dialog, such as Link's test or Check Firmware, has finished by the time the triggering call returns. Once such operations run in the background and return immediately, tests check results too early. The harness should let tests wait for the operation to end and its outcome to be taken. The window's own pauses also need to reach the test's event hook.

The harness builds Form1 with Services holding messages, dialogs and pump. It has no way to wait for a background operation. The tests call link_clicked or trigger mnuFirmware and then check the messages right away. That only works while the operation runs to completion on the calling thread. Form1's programmer exposes busy(), so the simplest fix is a wait_for_box that spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until busy() turns false. The timeout keeps the loop rechecking even when no event arrives.

Services now also takes a pointer to a WindowEvents. I pass a PumpedEvents member that sends the window's own process_events calls through the VirtualPump, so the tests' on_events hooks still see those pauses. The member has to be declared after pump so it is built after it.

Each test that checks results after Link or Check Firmware needs a wait_for_box call. Dialog tests need matching helpers that wait until the dialog is no longer busy or no longer visible.